The picture exchange tests each carry their own file reading and writing helpers and their own hand-made list of files a load must refuse. The Win32 window and soak tests keep similar lists that have drifted apart. I want one shared set of rejected files and one way to read and write test files, used everywhere. I also want coverage that is missing today. A save should still succeed when exactly two temporary names remain free. Saving to a path whose name differs only in case from the first temporary name must not use that name. And a non-ASCII name at the longest path length must be measured in UTF-16 units.

Today the fixture has a static readBytes that opens the file through fs::u8path and an ifstream. Its place helper writes through a bare std::ofstream on path(name), with no u8path and no check that the write worked. The path-length test writes its oversized file with a further inline ofstream. Besides that, the load test builds its rejected cases in place: an 8-bit file, top-down rows, a compressed header, off-by-one dimensions, non-BMP filler, one byte short, and empty. It patches header fields through a local setField. The window and soak tests build overlapping but different lists, so the three suites do not agree on what "a bad picture" means.

I will use the shared writeFile and readWholeFile from tests/support/file_bytes.h and the shared rejectedPictureFiles from tests/support/bmp_files.h. Another option is to keep the fixture helpers and just fix their path handling. That would leave three copies of the same logic. The window support file is already losing its own writeFile and readWholeFile, so sharing is the natural step. The place helper should now check that writing succeeded rather than fail silently, and the over-long file gets an ASSERT_TRUE on its write. The load test becomes the two accepted files followed by the shared rejected list. The accepted check compares addresses against &cases[2], now that cases is a vector. The one remaining field patch, zeroing the pixel offset at byte 10 for the floor case, can call storeLe32 directly on &floor[10]. The bounds check setField did with at() is unnecessary there, since good is a full file.

The temporary-name test currently tries only "one name left" and "none left" and expects both saves to fail. A save needs two free names, one temporary and one backup. So I add the case where two remain, and there the save must succeed and change the file. With one or none left, the save must fail and leave the file byte-for-byte as it was. Every taken file must keep its contents in all three cases. The directory count stays taken + 1 either way, because a successful save cleans up after itself.

For case-insensitive platforms, I save to "~HM0.TMP". The first createNewFile call must be for ~hm1.tmp, since ~hm0.tmp is the chosen file itself. The check only looks at platform.calls.at(0), so it states what the save picks and says nothing about rename details.

The longest-path test counted bytes with size(). That only holds for ASCII. I add ほっぺ.bmp, which is 7 UTF-16 units but 13 bytes. The folder depth, the full-path assertion, and the bound on the created temporary name all have to use utf16Length. Otherwise the non-ASCII case would build a path six units shorter than 259 and test nothing. This also depends on the file helpers handling UTF-8 paths. I still need to confirm that writeFile and readWholeFile go through u8path or an equivalent, because the old window-side writeFile opened a plain std::string path.

Other files change alongside this one. The window test drops its list for the shared one plus a missing-file case. The soak test draws its bad files from the same source. encodeBmp24 delegates to the shared BMP builder. I should check that rejectedPictureFiles covers every case this test used to list, including compressed, 8-bit and empty, so that no coverage is lost in the move.